The English-to-Japanese translator handles some time phrases, but common ones about days of the week and spans of time are not covered. "next Friday", "last Friday" and "this Saturday" should come out as 来週の金曜日, 先週の金曜日 and 今週の土曜日. A part of a day or a clock time on a day should read 日曜日の朝に and 土曜日の午後６時に, with the day first. Spans should come out as 二週間以内に ("within two weeks"), 五日後に ("in five days", future), 約五十年前 ("about fifty years ago") and １９５０年より前に ("before 1950"). "waited two weeks" should give 二週間待った. Each of these is needed in both plain and polite style, so ordinary schedule sentences read naturally.

The time-phrase tests already cover recurring times and amounts placed before an intransitive verb, such as 二十分待った. Sentences with a named weekday plus "next", "last" or "this", a weekday with a part of the day, or a weekday with a clock time have no tests. Spans measured from now also have none. I need to fix what the Japanese should be for these and then make the translator produce it.

The rules I want are these. A relative weekday is a day of the next, last or this week, so the week comes first and joins with の: 来週の金曜日, 先週の金曜日, 今週の土曜日. A part of the day belongs to the day: 日曜日の朝. A plural like "Sunday mornings" still gives 日曜日の朝に. A clock time on a day is one time expression with the day first, whichever order the English uses. So "at 6 p.m. on Saturday" and "on Monday at 9 a.m." both become day の time に. When a relative weekday has no preposition, as in "We will meet next Friday", it still marks when the action happens and takes に. As a predicate after "is" or "was" it takes だ or だった instead.

For spans, "within two weeks" is 二週間以内に and future "in five days" is 五日後に. I won't use a "during" reading for "in" here, because with "will" it means the point after the span. "about fifty years ago" becomes 約五十年前 with no particle after it. Adding に there would sound wrong. "before 1950" becomes １９５０年より前に. Numbers stay as they are today: years and clock times use full-width digits (１９５０, ６時), and spelled-out English numbers become kanji (五十, 二週間). "about 3 hours" should give 約３時間かかる, which makes sure 約 is also right before a duration and not only before "ago". Weeks as a unit need 週間 when counted, so "waited two weeks" gives 二週間待った. I'm adding that to the existing amount test, next to 二十分待った.

The hard cases are word order and particles. The clock time must move after the day when the English puts the time first. の must join week, day and part of day in that order. に must appear for a bare relative weekday but not in the predicate case or after 前. Other parts of the translator probably need changes in the time-phrase parser and the numeral counters, and that still needs a look.

The tests should check the exact plain and polite output of each sentence through ExpectPlainAndPolite. That covers the polite verb forms (会います, でした, です), and the request form ください, which is the same in both styles.